A message box or file dialog shown at start, before any window exists, reads from the left even when the interface language reads from the right. One example is the box for a database that cannot be used. Such boxes should read in the direction of the interface language, like every box shown later.

Today BuildMessageBox and BuildFileDialog take their direction from a window. They try the owner's window first, then the active window, then the window last worked in that is still shown. When none of these exists, they fall back to left-to-right. At start no window has been opened yet, so a right-to-left interface still gets left-to-right boxes. The widget seams cannot decide the language direction themselves, because that knowledge lives in the start module. So I will let callers give a direction for the no-window case as a function, kept and called when a box is built. It defaults to left-to-right while nothing is given. ProgramStartWindows sets it to ModuleStart::InterfaceDirection, and its destructor clears it so no stale function outlives it. A plain stored value would miss language changes, which is why it is a function.

A window that is present must still take priority over the given direction. Any paragraph whose own words read the other way still reads in its own direction, as before. The test should build both a box and a dialog with no window around. It should cover three cases: nothing given, right-to-left given and left-to-right given. It should check the box's and the dialog's layout direction, and also that the icon sits on the correct side of the text. A separate case should confirm that a left-to-right window wins over a right-to-left given direction. Each case should reset the given direction afterwards so later tests are not affected.